The 3D context cannot switch between windowed and full screen while running. Users want to toggle the mode, and the device has to be reset with new present parameters before the window is placed to match. If the device reset fails, the window, the windowed flag and the stored window style must stay exactly as they were, so a failed switch leaves nothing half-changed.

Kiv3DContext already carries a `windowed` flag and the lost-device bookkeeping: `lost`, `restoreRounds` and `resetAttempts`. Kiv3DDeviceRestore and Kiv3DAfterWindowRequest handle restoring a lost device. Nothing switches the mode on demand, though, and the context has no record of the window style. I'm adding a `style` field and a Kiv3DChangeWindowMode(windowed, context, style) entry point. It returns 1 on success and 0 when the device part fails. The device part runs on the thread the context is current on: it builds the present parameters, then tries resets until one succeeds, at most 10, with 100 ms between tries. The window placement then goes to the window thread, the same split the window-request path already seems to use. Full screen uses a fixed borderless popup style that clips its children, kKiv3DFullScreenStyle (0x82000000). Windowed mode takes its style from the caller's system parameters.

The ordering matters. The flag and style are committed only after a reset succeeds, so on failure the context stays untouched. Tests should check three things. After 10 failing resets the call returns 0, `windowed` and `style` are unchanged, and `resetAttempts` shows the tries. A reset that succeeds partway returns 1 and stores the new flag and style. Full screen stores the popup style constant.